Multi-volume RAR archives list only the first volume today, so members that continue into later volumes are missing or broken. Encrypted members of 7z and RAR archives, and especially RAR 5 ones, are not marked as encrypted the way encrypted ZIP members are. The listing should read a whole volume set as one archive and flag encrypted members, so users see the full contents and know which files need a password.

Right now OpenArchive hands libarchive a single filename, so a split RAR stops at the end of its first volume. libarchive can read a list of files as one stream, so I want a helper in this header that, given any volume, returns the whole set in order. It has to cover both naming schemes, "x.part1.rar", "x.part2.rar" and "x.rar", "x.r00", and fall back to the file alone. I also want a check on whether an archive's end says another volume follows, so a set with a missing volume can be caught. The unpack path opens its input itself, so it will need one file descriptor per volume.

The other gap is encryption. libarchive 3.6 gives no per-entry encryption flag for RAR 5, so I plan to parse the RAR 5 headers myself and collect the encrypted names as a QSet<QByteArray> that EntryOf and CannotDecrypt can look up. Tests should cover 7z data encryption, encrypted names with their message, and a volume set.